When a CMSIS-DAP probe sends back a reply that answers a different command than the one just sent, the HID device keeps trusting later replies. Opening the device also lets stale reports from an earlier, abandoned session answer the first new commands. Both problems put commands and replies out of step. After such a mismatch, every exchange should fail until the device is reopened, and each open should clear any leftover reports first.

Today MyDevice::OpenPath only drains when LateReply::Opened reports an owed reply, and LateReply only records that after a read time-out. A reply that turns out to answer another command leaves no mark. The device then keeps exchanging, one reply behind or ahead. Reports that the probe held while no handle was open, for example when a process ended mid-exchange, also reach the new handle and get taken as answers. I'll add DapInterface::MarkOutOfStep so the protocol layer can flag a mismatch. MyDevice forwards it to a new LateReply::MarkOutOfStep that holds the failure and expects the owed reply, and TimedOut becomes a caller of it. HidApiUSB, WinUSB and the test fakes implement it.

In OpenPath, after any owed-reply wait, I read with a zero time-out until nothing comes. A device that never stops sending would hang the open, so I stop after kMaxStaleReports. A test should check that after MarkOutOfStep reads and writes raise the failure until reopen, and that the open drops queued stale reports.